The MP3 encoding dialog's channel-mode list is in Spanish except for one option, "Joint Stereo", which stays in English. Spanish-speaking users should see every option in Spanish, consistent with the other entries and with the rest of the interface.

The dialog in LMp3EncodeDlg fills channel_mode_ with four labels: "Estéreo", "Joint Stereo", "Estéreo forzado" and "Mono". The second one is the only English phrase left in an otherwise Spanish list. This is the same kind of gap as the ALSA device errors, which are also being put into Spanish. The fix is just to change the label to "Estéreo conjunto", which reads naturally beside "Estéreo forzado".

Only the text changes. The items stay in the same order, so index 1 still means joint stereo. The setCurrentIndex logic still falls back to 1 for any channel_mode above 3, so saved settings map exactly as before. The label is stored by index, not by text, so nothing that is persisted depends on the wording. I should still grep for any test or code that looks for the item text "Joint Stereo" through the "channelMode" object name, because a test like that would need the new label. A dialog test could confirm that item 1 reads "Estéreo conjunto" and that an out-of-range setting still selects it.